When Versekeep can't open its database, the error doesn't say which file it tried or which settings file points there, and a file that isn't a Versekeep database is simply opened. Learners can't fix what they can't find. Opening should name both files and refuse foreign ones.

Right now Application::Main builds the connection with Database(location.filePath()), so a failure carries only SQLite's own message. Nothing ties it to the path or to the settings that chose that path. The settings file's name is rebuilt inline in two places in the command-line tool from QSettings with IniFormat, UserScope and "Tarnholm". I'll declare settingsFile() beside readDatabaseLocation so both the tool and the new message use one source. I'll also declare openDatabase(location) in this header, which pulls in db/database.h. Putting the wording and the schema check in Database itself would be wrong, because it knows nothing of settings.

openDatabase should wrap the constructor's Error. The new description names location.filePath() and settingsFile() and keeps the original reason. After opening, it checks for Versekeep's tables and refuses the file if they are missing. Callers change to openDatabase. The help text and makeDatabase switch to settingsFile().

Edge cases are an empty path and a missing file. SQLite may create a missing file, and that empty database has no tables, so the check has to refuse it. The busy hook is attached after open, and I'll confirm it survives the move into dbConn_.

Tests should pin down three things. A missing file's message names both paths. A foreign SQLite file is refused. A real database opens.